Two separate copies of an ASCII case-insensitive comparison exist. One sits in the keyword lookup and one in the book-property code, and each file keeps its own private copy. They can drift apart. There should be one shared comparison that both places use, so keywords and property words match by the same rule.

In this file, equals_ignoring_case sits inside the anonymous namespace, and ozw_find_keyword uses it to match English keyword names in any letter case. It folds only 'a' to 'z' to uppercase and compares every other byte exactly. The property code has its own equals_ignoring_case with a const char* second argument that calls strlen. word_code and set_auto_width (for "TRUE") use that copy. The logic is the same, duplicated. I want one definition. Since the keyword header already says English keywords match in any letter case, it is the natural home.

I will move the function out of the anonymous namespace, rename it ozw_equals_ignoring_case to fit the other exported names, and declare it in the keyword header with a comment: ASCII letters compared without regard to case, other bytes exactly. Taking std::string_view on both sides keeps the const char* callers working, with the string_view conversion doing the strlen. The other file then drops its copy and calls the shared one. It probably also needs to include the keyword header, which I should check. A test should confirm that mixed-case "true" still sets auto_width, that a string of a different length fails, and that non-ASCII bytes such as Japanese synonyms still need an exact match.